The xbeval test fixtures each create their own scratch directory by hand: they remember the old working directory, make a temp directory, change into it, and on teardown change back and delete it. The code is duplicated in every fixture and is easy to get subtly wrong. I want one shared way for a test to get a fresh working directory that is entered on setup and cleaned up afterwards. While touching the prompt cases, the GO/GOTO case should also check that keywords work when written in lowercase and abbreviated, as users type them.

Right now the Prompt fixture saves std::filesystem::current_path() into old_, calls mkdtemp on a "/tmp/xbeval_XXXXXX" template, and chdirs into it before building tables. TearDown chdirs back and runs remove_all. PharmacySession does the same with its own template and passes the directory path to MKSUITE_BIN. Both need unistd.h only for mkdtemp. The pattern is repeated, and each copy has to get the ordering right by hand. I'll move it into a small RAII helper in a header under tests/xbeval: the constructor takes a name prefix, creates the directory and enters it, and the destructor restores the old directory and removes the new one. Then each fixture just owns one of these.

Ordering is the edge case to watch. In Prompt, the directory has to exist before makeTables and has to outlive the Evaluator and the runtime's open tables. So I'll hold the helper in a unique_ptr, create it right after resetRuntime in SetUp, and reset it only after ev_.reset() and resetRuntime in TearDown. That way nothing still points into the tree when it is deleted. In PharmacySession the helper can be a plain member built in the fixture's constructor. Because the process is already inside the directory when SetUp runs, mksuite can be given "." instead of a path string, and TearDown shrinks to resetRuntime. Member destruction runs after TearDown, so the runtime is reset before the directory goes away. The unistd.h includes can go, and the filesystem include can go from the prompt test.

On the tests themselves, the GO/GOTO case currently uses only uppercase, full keywords. Changing it to "go bott" and "goto 2" with the same expected RECNO() results checks that the parser accepts lowercase and abbreviated keywords. I still need to confirm the evaluator actually accepts "bott" as BOTTOM.